Every time the game asks for an XML file, the loader reads it from disk, decodes it to UTF-8 and parses it again, even when the same unchanged file was loaded moments ago. This wastes time on repeated loads. We also want to read files ahead of time, before the game asks for them. Today that is not possible, because a missing or malformed file always pops up the "XMLパースエラー" box. Repeat loads of an unchanged file should be fast. There should also be a way to try loading a file without showing any error box.

Right now `openXmlDocument` resolves the game path and reads the whole file. It decodes the bytes to UTF-8 and parses them with pugixml into a fresh `XmlDocumentData`. It keeps the decoded text as `source`. Any failure goes straight to `reportParseError`. That can be an unreadable file (line 0, "ファイルを開けません: " plus the game's name for the file), a decoding problem, or a pugixml error mapped back to a line by `locateLine`. Nothing is remembered between calls, so the same file is parsed in full every time.

The document data sits behind a shared pointer, and as far as I know the loaders only read from it. That means one parsed document can be handed out again safely. I'll key the cache on the absolute path of the resolved file. A file stamp from the platform layer tells whether the file changed. I'll check the cache twice. First I check with the stamp alone, before reading, which skips reading the file on a hit. If that misses, I read the file and check again with the bytes. That second check probably lets the cache match on content when the stamp alone is not enough. `bytes` is now needed after decoding, so I stop clearing it. The new document is stored only if the stamp taken after parsing matches the one taken before. That way a file rewritten during the read is never cached under a stale stamp.

For the quiet path I'll move the body into an internal `openDocument` with a `loud` flag. Only the `reportParseError` calls depend on that flag. `openXmlDocument` stays loud. `openXmlDocumentQuietly` is declared in the header for read-ahead of files the game hasn't requested yet. A shared helper is better than copying the function, because the two paths must parse in exactly the same way. A quiet failure must not leave anything cached. That holds, since `keepDocument` runs only after a successful parse.

Tests should pin down several things. Opening the same unchanged file twice gives the same shared data. Changing the file makes the next open parse fresh. The quiet variant returns false with no box on a missing file and on a malformed one. After a quiet failure, the loud variant still reports the error. The cache code itself (`keptDocument`, `keepDocument`, `fileStamp`, `sameStamp`) lives in the new data and platform files and needs its own checks.